A run that is stopped with Ctrl-C should finish cleanly, but a second Ctrl-C needs to end it at once, whatever it is doing. Two cases matter: a run stuck writing frames to a pipe that nobody reads, and a run already removing its temporary files after a first stop. In both, framehost should exit with status 130 and leave no `.part` file behind for any output it was writing. An existing output file, such as a previous `out.y4m`, must stay exactly as it was. Otherwise users are left with either a hung process or stray files.

The existing `StoppedRun` suite sends one SIGINT or SIGTERM and expects status 130 or 143, a report of what was done, and the output kept. The frame loop in `RunFrameLoop` checks `platform::StopRequested()` only between frames, so a first stop lets the current frame finish. That is the intended behaviour, but it also means a write blocked on a full pipe never returns to that check. The only way out is a second stop that does not wait for the loop. The same is true after a first stop on a stalled input: the run is removing its temporary files, and a second stop can arrive in the middle of that. If the second stop ends the process without finishing the cleanup, the remaining `.part` files would be left behind.

I want a `SecondStop` suite, table-driven like the other parameterised suites here, with a name, a shell script, expected stderr text, and the expected directory listing. The assertions are the same for every case: exit status 130, the expected text appears in stderr, the directory holds only `err`, `example.y4m` and `out.y4m`, and `out.y4m` still holds `kPrecious`.

The first case makes a fifo and opens a reader on descriptor 3 that never reads. It runs `-o -` with `--stats s --plot p.svg` into the fifo. It waits until three `.part` files exist, one each for the csv, json and svg, and then sends SIGINT twice, 0.2 s apart. The first stop must not cut the pending write; the second must end the run. Because the stderr wording at that moment is not something I want to fix in this case, the expected text is empty.

The second case needs the second stop to land exactly while the first temporary file is being removed. A sleep-based race would be flaky, so I use an LD_PRELOAD library, reached through `SECOND_STOP_ON_UNLINK_PATH`, that probably raises the second stop on the first unlink and writes "second stop" to stderr. The input is a fifo fed 1000 bytes of the clip and then held open by `sleep 60`, so framehost stalls. With `-o out.y4m` it has four `.part` files; the script waits for all four and then sends one SIGINT. The expected stderr is "interrupted after 0 frames, 0 reported (by cycle position 0:0 1:0 2:0 3:0 4:0)" followed by "second stop". The wait helper polls every 0.05 s for up to 400 tries, about 20 s, so a slow machine fails the test instead of hanging it.

Beyond the test itself, several things need work. The build has to produce the preload library and define its path. ASAN's `verify_asan_link_order` must be turned off for that run, or ASAN objects to the preloaded library. Stop handling has to treat a second request as final. The cleanup has to keep removing every remaining temporary file even after it has been interrupted once. Only renaming on success keeps `out.y4m` intact, and I still need to check that the stop path never reaches the rename.

Both scripts must leave framehost's exit status as their own. They do this by saving `$?` from `wait`, tidying up the fifo and the feeder, copying `err` to stderr, and exiting with that saved status.